When printing fails, the error message names the printer or PDF file inside plain double quotes. A file name containing a newline therefore splits the message across two lines. Print errors should quote names on a single line, the same way every other message in the program quotes file names.

Right now ErrorNaming drops the raw QString into the format, and the formats put their own double quotes around %1. So "Could not start printing on" followed by a PDF path that holds a newline comes out as two lines. The render tool already prints such a path as $'no\ndir/x.bmp', and the program should be consistent. I will reuse QuotedFileName from save_file.h rather than write a second quoting scheme. I pass it the native bytes from QFile::encodeName so the name shown matches the bytes on disk. The literal quotes come out of all three formats, since the quoting function now supplies them. Printer names go through the same function.

For the test, I point the PDF output at a folder named "no\ndir" that does not exist, so painter.begin fails. I expect the exact text "Could not start printing on $'…/no\\ndir/page.pdf'" and no new job in the test CUPS queue. Other print tests that expect the old quoted wording probably need updating, and I still need to check them.